Some lines in the test helper code run past the project's line-length limit, probably in the zip-building helper, the lang.ini setup and the one-line Exists check. The formatter flags them, and they are awkward to read and review side by side. The same problem appears in several other test files. I want these sources to fit the limit and match the project's formatting style, with no change to what the tests build, write or check, so the formatting check is clean and later changes show only real edits.

Today the Build helper calls zipOpenNewFileInZip4_64 with a long argument list: method, level, raw, window bits, memory level, strategy, version, flags and the zip64 switch. That list spills past the limit on one continuation line. The fixture that writes lang.ini builds its content from a literal, kApp and the caller's extra text in one long expression. Exists is a one-line inline body that is also too long. None of this is wrong in behaviour. The problem is only layout, and the project's formatter probably enforces a column limit that these lines break.

I will rewrap at natural boundaries and not rename or restructure anything. The zip call keeps its arguments in the same order and just breaks after DEF_MEM_LEVEL and after the UTF-8 flag, so the "== ZIP_OK" comparison and the short-circuiting && chain into zipWriteInFileInZip stay the same. The lang.ini concatenation breaks before the final "+ more", with the operator leading the continuation. This keeps the string's order exactly as it is now, including the CRLF before the extra text. Exists becomes a normal braced body with the same GetFileAttributesA test against INVALID_FILE_ATTRIBUTES. I will not shorten identifiers or add locals here, because that would touch more than the layout.

The other test files get the same treatment: long initialiser lists and stream expressions are rewrapped. In two places a plain rewrap reads badly. There I split a combined ASSERT_TRUE into two asserts, which also shows which step failed. I also pull the SHGetFolderPathA result into a variable before the SUCCEEDED check. To verify, the tests should build and pass exactly as before, and running the formatter over these files should report nothing left to change.